The contact-number code calls two phone slots "pager" and "radio". Those names are misleading: the two slots are meant to hold a second and a third mobile number. Anyone reading the default number order, the field labels, the preview rows or the preferred-number action sees pager and radio and draws the wrong conclusions. I want these fields named for what they are, with nothing else changing. The property ids, label strings, ordering and actions should all stay as they are.

The fields in question are the property ids 0x009D001F and 0x009F001F, currently named kFieldPager and kFieldRadio. FieldLabel maps them to 41214 and 41216. kDefaultNumberOrder puts them in the eighth and tenth slots. PreviewRows lists both with the call action, between Mail3 and Fax. PreferredNumberAction returns kActCall for the radio slot, while the pager slot falls through to kActNone. The only problem is the naming, so the fix is a pure rename to kFieldMobile2 and kFieldMobile3 in the enum and at every use.

I am keeping the ids, the label numbers, the ordering and the action mapping exactly as they are. The point is that nothing observable moves. The second mobile slot still returns kActNone from PreferredNumberAction, while the third returns kActCall. That asymmetry looks odd for two mobile numbers and probably deserves its own look. I am not changing it here, so this rename stays behaviour-neutral. I also need to check whether the language strings 41214 and 41216 still say "pager" and "radio". If they do, the labels the user sees will not match the new names.

The existing tests need the same rename. The D-pad test should still expect kActCall for the third mobile slot and kActNone for the second, which pins that the mapping survives the rename. Separately, the search-bar test harness has a class called Held with a member function also called Held. That clashes, because a member cannot share the class's name. I am renaming that class to HoldGesture so the tests build.